The report designer has two problems. When you close it with unsaved changes, it asks "页面已修改，是否保存修改？" and offers only Yes or No, so you cannot step back to keep working. Answering No, or pressing Esc, throws the edits away. The dialog also always opens at 1200 × 820 wherever the window system puts it. On a small or highly scaled screen it runs past the edges and the title bar can end up off screen. The close question should offer Cancel, which returns to the page with the edits kept. The designer should also fit the available screen area and open centred, the way the main workspace window already does.

Today `maybeClose` returns true at once if the document is unmodified. Otherwise it calls `prompter().askYesNo`. Yes means `save()`, and anything else falls through to `m_doc->revert()` and returns true. A No answer and a dismissed box both discard the work. The `Prompter` interface is gaining a three-way question that returns Yes, No or Cancel. Its default falls back to the Yes/No question, so prompters that don't override it keep working. I'll have the designer's own message-box prompter override it, showing `QMessageBox::question` with Yes, No and Cancel, with Yes as the default. A Cancel answer, or a box closed with Esc or its close button, maps to Cancel. In `maybeClose` I'll switch on the answer. Yes returns `save()`, Cancel returns false and leaves the document untouched, and No breaks out to the existing revert. `closeEvent` probably already ignores the event when `maybeClose` is false, but I still need to check that path. The test prompter gets a queue of three-way answers and falls back to the base behaviour when it's empty. Existing tests that feed `answers` therefore still see Yes/No.

The size problem comes from the constructor, which calls `resize(1200, 820)` and does nothing about position. I'll add a private `placeOnScreen`. It takes the widget's screen, falling back to the primary screen, and returns if neither exists. It reads the available geometry and subtracts the frame margins, computed as frame geometry minus geometry. It clamps 1200 × 820 to that room. The room itself never goes below `minimumSizeHint()`, so the designer's parts are never crushed. Then it centres the frame rectangle on the available area and pushes the top and left back inside it. That keeps the title bar reachable even when the minimum size is larger than the screen.

The frame margins are zero before the window is shown. So I'll call `placeOnScreen` once in the constructor and again in `showEvent` inside the existing `m_fitted` first-show block, before `fitWidth`. Running it before the zoom fit means the zoom works from the final viewport size. The alternative is `showMaximized`, but that would change behaviour on large screens, where 1200 × 820 is what users expect. Doing the centring by hand matches the workspace window.

The constructor's settings parameter type is also being renamed from `DesignerSettings` to `DesignDefaults`. The header declaration has to change with it, and I'll add the `QGuiApplication` and `QScreen` includes.

For tests, the scaled-screen suite (1280 × 800 at a factor of 2) should show a `ReportDesigner` on an empty `Report`. Once it is exposed, the test should check that the available geometry contains its frame geometry and that the frame is horizontally centred within one pixel. For closing, the tests should queue three answers on a modified document. Cancel should leave it modified with the dialog still open. No should revert, and Yes should save.